The pixel data converter cannot write a file under the deflated transfer syntax (explicit VR little endian with the data set compressed as a whole). Users who need smaller files that keep the pixel data native have no mode for this. I want a conversion mode, selectable as "deflate", that writes the data set unchanged under the deflated syntax. Failures should say why when the image cannot be encoded or its pixel data is shorter than declared.

Today the conversion mode enum stops at RgbPlanar. No mode writes the data set under 1.2.840.10008.1.2.1.99, even though that syntax keeps pixel data as plain native samples, like the uncompressed ones. I add Deflate = 7 to the enum and document it as leaving the data set unchanged, with native pixel data, compressed as a whole. The command-line table of modes needs a "deflate" entry so users can reach it. I keep this as a separate mode and do not add it to the uncompressed transfer-syntax choices, because deflation is a property of the whole stream and not a pixel encoding. The writer cannot append pixel data frame by frame the way WriteFileUpTo allows. It has to compress one stream, so it probably needs its own path.

The writeError documentation also gets two newly stated failure reasons: a mode that cannot encode the image, and pixel data shorter than the image declares. Elsewhere, IsUncompressed and the reader still need to treat the deflated syntax as native. Tests should check that a deflate conversion re-reads to the same elements and pixel bytes, and that short pixel data fails with a reason.